When an update check or download fails, the update window's error, cancelled and corrupted-file pages show only a generic message. The actual reason, such as a manifest with no Signature, an archive hosted outside WeldnetHost's /ftp/ folder, or a digest mismatch, reaches only the event log, and only in English. An operator reading the window in Polish cannot see what went wrong. The pages should say which action failed and why, in the interface language, and should follow a language switch. The event log and the command line should keep their English wording.

Today the manifest and archive checks build their refusal reasons as English QStrings inline and throw them through `refuse`, which converts the text to std::string for ManifestError. The English wording is therefore fixed at the point of the throw, and whatever catches the error only has a single-language what() string. The update window has no place to show a reason anyway. Its error, cancelled and corrupted pages carry only the fixed texts kTextConnectionProblem, kTextCancelled and kTextFileCorrupted.

To fix this, each reason has to exist in both languages at the point where the refusal is raised, so the window can render whichever language is current. The header already holds ScreenText pairs (Polish first, then English) for other screen texts, so the refusal reasons belong there too. The pairs cover an unreadable manifest, an update refused, a manifest lacking Sha256 or Signature, a size that is not a number, a digest that is not SHA-256, a Signature that does not verify, a foreign archive address, an archive name that is not a plain file name, a size mismatch, an unreadable archive and a digest mismatch. The English halves should keep the current wording, because the event log and the command line still use it. I also want three framing texts, for a failed check, a failed download and a refused downloaded archive, each with %1 taking the reason. That way the page reads as "action failed: reason".

One approach would be to translate by looking up the English string at display time. That is fragile with %1 arguments. Carrying a LocalText through ManifestError is cleaner. `refuse` takes a LocalText built with `filled`, and the window pulls both languages out with `text(kPolish)` and `text(kEnglish)`. Any exception that is not a ManifestError has only one text, so it goes unchanged into both languages.

The missing-fields case is awkward. Today it joins "no Sha256" and "no Signature" with " and ". In Polish the sentence reads "brak Sha256 i Signature", so the item names differ per language. The Polish forms are bare field names, the English ones keep "no", and the joiner itself needs to be a ScreenText. So I build the list once per language. The manifest-unreadable text stays "%1" in English because the underlying parser message is already English. Argument values such as the raw ApplicationSize or Sha256 are inserted unchanged into both languages.

Beyond the checks, the window needs a selectable, word-wrapped reason label on each failure page. It must be re-filled by `applyLanguage`, which means keeping the LocalText of the last reason. Tests should pin the visible LReason text on the error page. It should start with the Polish check-failed prefix and contain the Polish reason. After a switch to English it should start with "The update check failed: Update refused: ". The expected texts in the existing check cases change to the Polish wording, such as "aktualizacja odrzucona: w manifeście brak Signature,", since the window now shows and reports the interface-language text.